When a line comment ends a statement header, the formatter lays out the governed statement badly. Examples are `if (a) // note`, `else // c`, `always_ff @(posedge clk) // c`, a case label, `forever`, `do`, a label, an assertion or a constraint implication. The statement has to start on its own line, but it does not move one level in the way a reader expects. The wanted result: the comment stays at the end of the header's line, and the statement goes one indentation level deeper along with all its later lines. A `begin` block stays at the header's column. This matters because such comments are common in real code.

Today every header form prints its last element with `element` or `node`, and then calls `body(statement)`. That covers `if_stmt`, `case_item`, `do_while_stmt`, `timing_stmt`, `wait_stmt`, the two assertion forms and `implication`. `labeled_stmt` just concatenates a space and the element. `body` lays out a non-block statement as a space, the indented leading comments, and the statement's layout. Nothing in that path knows whether the header element carried a trailing line comment. That comment goes out with the header element, so the statement probably lands after a forced break at the header's own indentation and is never pushed one level deeper. The nested `if … else` case also shows its later lines must follow that deeper level, not just its first line.

The cause is that the trailing comments are consumed too early, inside `element`, where the decision about the body's layout cannot see them. I want to pull those comments off the header's last element and hand them to `body`, so `body` can pick the layout. I'm adding `header_end(element, tail)`. It prints a token or node without what follows it and puts the after-comments into `tail`. `body` gains a `tail` parameter that defaults to empty. For a braced block, `body` keeps the block on the header's line, or at its column after a comment. Otherwise a non-empty tail wraps the tail, the leading comments and the layout in one `Doc::indent`. I don't want each caller to detect the comment and indent by itself. That would repeat the logic in a dozen forms and invite drift.

Several edge cases come up. `TIMING_STMT` bodies normally stay inline after the keyword. With a tail they get the deeper layout instead, which is what `forever // c` followed by `#1 x = 3;` needs. In `if_stmt` the same `tail` variable is reused for the `else` keyword. For `else if`, the tail is emitted right before the space and the nested `if`, so `else if` keeps sharing a line when there is no comment. In `case_item` the comment may follow the colon, a single label, or the last of several labels. For several labels I rebuild the separation between the last two labels myself so the final one can go through `header_end`. `timing_stmt` only splits its control when the first remaining child is a node; otherwise `element` stays.

The assertions need `action_block` to take the tail too. With no pass statement the tail simply follows the header. With an empty `;` pass it sits before the semicolon. The `else` keyword gets its own tail, which feeds `body(*fail, …)` in both the grouped short form and the long form. `labeled_stmt` now routes through `body` as well, so a comment after the colon indents the statement.

Outside this file, `body` and `header_end` are declared and defined alongside the other generic forms. `loop` needs the same treatment for `for`/`foreach` headers and `forever`, and `procedural_block` does too, for `always_comb`, `always_ff` and `initial`. The `action_block` signature changes in the header as well.

Tests should pin down several shapes. `if`/`else` with comments should indent both branches. A procedural block, a `for` header and a label should each push their statement in. `always_comb`, a case label, `forever`, `do … while` and a constraint implication should behave the same way. A nested `if … else` after a header comment should keep its `else` one level in. A `begin` block after a commented `if` should stay at the header's column with its contents one level further. Assertion pass and `else` actions after comments should be covered too.